The simulator can only serve its simulated reader bus on a pseudo-terminal. Many field installations reach readers through a serial device server in TCP server mode, so the tools cannot be tested against that setup. The simulator should be able to serve the same bus over TCP. It should refuse bad addresses and meaningless option combinations with clear messages.

Today the simulator's options cover the link path, readers, tags, faults, pacing, trace, seed, replug and replay. Every run serves a pseudo-terminal. To exercise the client's new network-port path, I want a way to put the bus on a listening socket.

The plan is a `--tcp ADDRESS:PORT` option that takes the place of the pty. I parse on the last colon so a bracketed IPv6 host still works. The port must be 0..65535, and 0 lets the system pick one. The first line printed then has to be the client's port name, tcp://ADDRESS:PORT, so tests can read the real port.

`--link` and `--replug` are pty concepts, so combining either with `--tcp` is refused with "--tcp does not combine with --link or --replug". A malformed address gets "bad TCP address '…'". The command-line test should pin down three cases: an address with no port, port 65536, and `--tcp` together with `--link`. Serving and hangup behaviour probably still need their own check against the host's startTcp path.